The frame loop measures a frame rate every 61 frames that nothing ever reads. That makes every caller pass the platform just to run one frame, and it leaves bookkeeping fields on the game object. Running a single frame should need only the game object, and the unused measurement should go.

Right now RunOneFrame takes the SYSTEM and the Platform. The only use of the platform is reading Milliseconds() at fpsPhase 0 and again at phase 60 to compute fps, and then fpsPhase wraps modulo 61. Nothing consumes fps, yet every caller has to supply a platform: the frame loop, the startup probes on Linux and Windows, the replay tool, the test driver and several tests. I'll drop the measurement entirely rather than move it into SYSTEM. If SYSTEM owned it, it would still need the platform clock, and the measurement would still be dead weight. RunOneFrame keeps refreshing input, counting totalFrames, and calling Update then Draw.

The fps, fpsPhase, fpsStartMs and fpsEndMs fields come off SYSTEM, and the constructor no longer resets them. While I'm in there, quit becomes a bool with a Quit() setter, so the default ESCAPE handler reads clearly. RunFrameLoop keeps its platform argument because it still pumps messages. The header comment, the callers and the frame-loop test all need updating. The test should pin down that 61 frames give totalFrames of 61. It should also check that holding ESCAPE raises quit after 60 more frames, with that last frame still counted.